The pcscd benchmarks, which run against a vpcd virtual reader, only measure object listings. We have no numbers for signing through the real daemon. I'd like a benchmark that logs in once and then signs repeatedly, reporting the time taken and the card commands per signature as the virtual card counts them. That way signing cost over a real PC/SC stack can be tracked alongside the listings.

This benchmark file currently measures listing operations through pcscd with a vpcd reader. Each benchmark takes the shared bench, reads the virtual card's CommandCount before and after each iteration, and reports the average as a "commands" counter, with time in milliseconds. Signing is the operation users care about most, and it has no measurement here. I'll add one that follows the same pattern. It initializes the module, takes the first slot with a token, opens a serial session and logs in as user with PIN 1234 before the timed loop, so the one-time login cost is not charged to every signature. Inside the loop it calls the existing p11_bench::LoginAndSign helper on that session. I am assuming that helper tolerates an already-logged-in session. That needs a check, because a second C_Login could return CKR_USER_ALREADY_LOGGED_IN and turn every iteration into a skip.

On failure I call SkipWithError and break out of the loop rather than keep counting. A failed login before the loop also skips. I still finalize at the end, and the averaged counter uses state.iterations() like the other benchmarks. The file header comment should say that the file now covers a signature too. Run under root with pcscd, the command count should come out the same on every iteration, with no stray re-authentication APDUs.